Tool tests set up and check cells one frame at a time, with many separate put calls and per-frame x or null assertions. This makes a whole column of cells hard to read and lets untouched frames go unchecked. Tests should describe and compare a cell number's x values across all frames in one readable line.

Today the Doc test fixture only offers put, at and x, all of which work on a single frame and cell. The frame-comp, batch and cell-dialog tests build sequences from scattered puts. They check a few frames by hand, or with loops over expected arrays plus a separate nullptr check for the frame past the end. That is verbose, and any frame nobody thought to check can change without a test failing. I want a compact string form where each frame is either an integer x or "-" for no cell, separated by spaces. One helper reads such a string and puts a Cell with that x on each frame, skipping dashes. The other walks every frame up to doc.frameCount() and writes back the same format, using std::to_string for x and "-" where doc.cell returns null.

Comparing the whole string pins every frame at once, including empty ones. Reading the string with istringstream handles negatives like -10 through std::stoi. A lone "-" stays distinct from a negative number because whole tokens are compared. Since the output covers every frame, tests that use it must construct Doc with an explicit frame count, such as Doc(5) or Doc(11), so the expected strings have a known length. Cells built from a single x keep the other fields at their Cell defaults. Checks on y therefore have to expect that default rather than a value the test set itself.